When a slide-away surface on X11 takes its window away from the window manager, the exit busy-polls: it checks the window's WM_STATE property over and over, pausing briefly between checks, for up to two seconds until the manager lets the window go. That costs a server round trip every few hundred microseconds and blocks the thread without reacting to what the server actually reports. The exit should wait for the window manager's release by reacting to the relevant server events, keep the same two-second limit, and still fall back to taking the window out of the frame itself if the manager never responds.

Right now takeFromWindowManager checks a local managed() helper, which reads WM_STATE and treats a nonzero first word as "still managed". If the window is mapped, it unmaps it and sends the synthetic withdrawn notification to the root with the substructure masks. Then it loops on managed() with pauseFor(200µs) until a QDeadlineTimer of releaseTimeoutMs expires. Every iteration is a blocking get_property round trip. Nothing in that loop notices events. It only wakes on its own fixed interval, and it hammers the server the whole time.

I want a small object, WindowManagerRelease, constructed on the window before the unmap. Its wait(deadline) returns once the manager has dropped or withdrawn WM_STATE, or once the deadline passes. Building it before unmapping matters: if it has to start watching for property changes on the window, it has to be in place before the manager can react, or the change could slip past it. The WM_STATE test moves to a shared managedByWindowManager so the new class and this file read the state the same way. Because the unmap and the client message now go out before a wait that no longer issues its own round trips, I add an explicit xcb_flush so the requests really reach the server. If the window is already unmapped, no requests are sent and we just wait. The base/Pause and chrono includes go away.

Edge cases: the window may already be released by the time we start watching, so wait should probably check the property once before it blocks. The timeout path must still fall through to setting override-redirect and reparenting. A test should pin down three things: wait returns promptly when WM_STATE goes to Withdrawn or is deleted, it returns at the deadline when no release comes, and an already released window doesn't block.